Some encoders put a version 2.4 tag, with a footer, after the audio instead of at the start, either before an ID3v1 tag or with none. varlo-tag does not handle these: dump does not report the tag, and edits, remove and strip-pictures leave it where it is. Dump should report such a tag and say that it sits at the end. Edits should leave one tag at the start holding every frame, and remove should take the tag out entirely. Separately, remove on a file that is only a 128-byte ID3v1 tag leaves it unchanged. It should empty the file, as mutagen does.

Today StripID3v2Tag looks only for a tag at the start of the file or, for RIFF/RF64 and FORM files, for an ID3 chunk. If neither is found it returns kStripNoTag, so a footer-terminated 2.4 tag after the audio is never removed. StripTrailingID3v1Tag has a separate quirk. When the file is exactly 128 bytes it sets the range to keep to the whole size, so a file holding nothing but an ID3v1 tag is rewritten unchanged. The comment even says so. Mutagen's delete empties such a file, and that is the behaviour I want. The tag is all the file held, so the kept range should just be size minus 128.

For the appended tag I am adding a fallback inside StripID3v2Tag rather than a separate step callers have to remember. When no start tag and no chunk strip applies, and the header is not RIFF, RF64 or FORM, it hands off to a new StripAppendedID3v2Tag. Chunked containers keep their tag in a chunk, and I do not want a stray footer-shaped block inside one treated as a tag. The new function works like the other strips. It opens the stream and locates the appended tag through LocateAppendedTag, which gives a found flag, a start and a size, and which needs header.h. It then copies everything before the tag and everything after it into an AtomicFile and commits. Copying what comes after the tag is what keeps a trailing ID3v1 block in place when only the ID3v2 part is being stripped. Failures go through noteFailure and come back as the usual kStrip codes.

One edge case needs care. A start tag that carries a footer looks, from the footer's point of view, like a tag that could be "at the end" of a tiny file. StripAppendedID3v2Tag therefore measures from position 0 first, and if MeasureExistingTag finds a tag there it returns kStripNoTag. It does not go hunting backwards. Files with both a start tag and an end tag are left to the normal path.

On the reading side, dump should report the appended tag's version, its size and a new tag_at_end flag, so users can see where it lives. Whatever command takes dump's JSON back must ignore tag_at_end the same way it ignores version, tag_size and has_id3v1, and the help text should say so. An edit such as set, or strip-pictures, should write the merged tag at the start and drop the end copy, leaving the audio and any ID3v1 block byte for byte after it. Once that happens, dump must no longer show tag_at_end. How the writer finds and drops the end tag still needs a look where the write path lives.

The tests have to pin this down both with and without a trailing ID3v1 block. They should build the file from real lame audio, a footer tag holding TIT2, TPE1 and an APIC, and an optional v1 block, then check several things. Dump should report 2.4, the exact tag_size, tag_at_end true, the right has_id3v1 and three frames. After set --title, the frames read by the external reader should show the new title with the old artist and picture kept. The file should end in exactly audio plus v1, and dump's tag_size should equal the leading area with tag_at_end gone. Remove should leave exactly the audio with empty stderr. Strip-pictures should keep TIT2, drop APIC, and leave the audio as the file's tail.

For the ID3v1-only case I want a fixture made the way other tools make it. id3v2 --id3v1-only on an empty file should yield 128 bytes. I run our remove on one copy and mutagen.id3.delete on another, and both must end up empty, with our stderr empty. The test skips when id3v2 is missing.